The Connect settings dialog accepts whatever is typed into its ComPort and InterCharDelay boxes. Text that is not a real port gets read as some other port. A non-numeric or zero delay becomes 0 ms, which breaks every frame. OK should refuse such values, name the box at fault, and leave the dialog open with nothing saved.

Today ConnectDialog::accept only calls done(apply_connect_choice(choice())), so any text in comPort_351 or interCharDelay_352 is applied and written. I want to check both boxes before that call. On a bad value I show a warning naming the box, put the focus back in that box with its text selected, and return without calling done. I make the two checks free functions declared in the header, port_text_valid and delay_text_valid, so they can be reasoned about apart from the dialog.

A port passes if it is an entry of the box's own list, which covers bridge entries like "COM7 (Silicon Labs…)". It also passes as COM followed by 1 to 3 digits with no leading zero, case-insensitive, or as the bare number, or as a path starting with '/' that has more than the slash and no whitespace. The existing bridge test then has to put its entry into the list, because free-typed "COM7 (Silicon Labs CP2102 USB t" no longer passes. The delay must be 1 to 9 digits with a value above 0, so "abc", "0", "-5" and an empty box are refused. Tests should confirm that each bad case keeps the dialog open, focuses the right box, names it in the message, and leaves the settings file untouched. They should also confirm that "com12", "9", " 200 " and /dev paths are taken.